The input page and the calculation both need the whole application state, even though they only work on the data set. Tests, benchmarks, fuzzers and the command-line run therefore have to build full app state to exercise them. They should depend only on the working data.

Today InputPage holds an AppState reference and reaches into s.DM for everything. The count of input rows lives apart, in s.R.NrOfInputData, so callers keep that copy in step by hand. This fuzzer builds an AppState, reads the file into shown.DM, builds the page from the whole state, and then writes shown.R.NrOfInputData. The page touches only the data and the row count in s.R.NrOfInputData, so I am narrowing its constructor to take a TDMTulmex and moving NrOfInputData onto the data object. The other choice would be to keep AppState and pass it through, but that would leave the tests dragging in a platform-bound state they do not need.

In this fuzzer the AppState stays, because ReadInputFile is still called through shown.DM. Only the page construction and the count assignment change. The fuzz check should pin down that NrOfInputData on the data matches NrOfData after rows are taken. I also need to look over every other user of R.NrOfInputData.